The game gives players little guidance. Nothing explains the flow of a turn or the controls, and the status strip does not say which weapon is loaded. Waits that a click can cut short do not tell the player so. I want a help page that reads the same from the main window's Help menu and from F1 in the game. I also want a "Loaded" weapon entry in the status line, an exploring hint, and prompts for the skippable waits.

The text header maps named ids to entries of the game's text table. `loadText` returns a single shared 512-character buffer that the next call overwrites. The skip and continue prompts are shown while another table text is on the information panel. If I fetched them through `loadText` too, they would clobber the text already showing. So I keep them out of the table as fixed character constants, and the header comment says why. The loaded-weapon label and the exploring hint are shown on their own, so they can stay table entries: I name ids 101 and 102, and their contents need confirming against the table.

The help page must be identical in the Qt main window and in the game's F1 view. I expose it once from this header as a span of constant line pointers, and both callers iterate the same lines, so they cannot drift apart. That needs `<span>`. The idle status line should start using the loaded-weapon label. Tests should pin the new Help menu and the status line's contents. The table test also needs its quit text brought in line with the new table.